In a Windows high-contrast theme, the rows of the identical-button box still paint a hard-coded white background. This clashes with the user's chosen colours and can make content hard to read. When high contrast is on, rows should use the system window colour; otherwise they should look as they do now.

CButtonBoxIdentical::DrawRow sets up a buffered paint and sets the background colour to a fixed 0xFFFFFF. It then fills the whole row with ExtTextOutW and ETO_OPAQUE before drawing that row's buttons. The fixed white ignores the user's high-contrast scheme, so the row background stays white even when the theme asks for something else, often a dark colour. The fix is to choose the fill colour at paint time. If IsHighContrast() reports true, I take ::GetSysColor(COLOR_WINDOW). Otherwise I keep the existing white, so normal rendering does not change.

I use COLOR_WINDOW, not the COLOR_BTNFACE that CXPButton::PaintBackground uses in the same situation. The row background here acts as a container surface, not a button face. The header comes from ui/HighContrast.h. A test should check that the row fill follows the system window colour when high contrast is on and stays white when it is off.